The UTF-8 to code page 1250 converter's vector loops only handle a few Hungarian letters from the C4/C5 lead range quickly. Czech, Polish and Slovak text (č, ř, ł, ż and similar) is therefore slower than it should be. The fast path should cover the commonest letters of every language the code page serves, and give exactly the same output and the same fault reports as before. The tests also need to prove this. Today they never produce these letters, or faults in the C4/C5 range, and they do not check every position inside a vector block.

The transcoding tests check two things. A table of cases gives the expected bytes, fault kind, code point and fault offset. A randomized test builds UTF-8 text from a fixed list of pieces and holds the converter, run whole and in random cuts, to `cp1250::FromUtf8`. The piece list has á, é and Hungarian ő, ű, Ő, plus a few punctuation and C2 sequences. It has no other letter from the C4/C5 range, and no bad sequence there. So the extended-letter work in the vector loops is only checked for those Hungarian letters.

That gap matters now. The loops are getting a 16-slot hash of C4/C5 letters, indexed by `(i ^ i >> 3) & 15`, that lets them take them on the common path. Hungarian's four letters are added first, then Czech and Polish ones. A letter whose slot is already taken, or that isn't in the hash at all, has to fall back to the full table. There is also a new `kPackHigh` table for the second 8 bytes of 16. Each of these is a place where a lane, a slot check or a block boundary can go wrong without the current tests noticing.

I'm adding č, Ă and ď to the random pieces. č is one of the hashed letters. Ă and ď are in the code page but not in the hash list, so they must take the slow path and still convert. I'm also adding a bare `\xC4\x80` (U+0100, which the code page lacks) and a lone `\xC5` to the bad pieces. Either of these could fool a hash lookup that trusted the slot alone or misread a truncated lead. A fixed case, ő followed by U+0100, pins the expected result directly: one output byte `\xF5`, then NotInCodePage at byte 2 with code point 0x100.

Random text alone won't reliably put a sequence at every lane, so I'm adding a test that does. It takes a list of sequences and puts each one at every offset from 0 to 99. The list mixes hashed and unhashed letters, two-byte and three-byte ones, U+0100, a truncated C5 followed by ASCII, a stray continuation byte, a truncated E2 80, and a C3 lead followed by a complete é. The sequence goes either right after ASCII, when the output has not fallen behind the input yet, or after a leading é, when the output trails the input. Letters follow the sequence. Padding then puts the lead byte of an ő on the last byte of a 32-byte block, so a sequence split across blocks is always checked too.

Both tests need the same comparison: the whole conversion against the code page's own `FromUtf8`, including `byteOffset`, `characterIndex` for truncating the expected bytes, the fault kind and the code point, then the same text in random cuts. So I'm moving that comparison into one helper instead of copying it. I'm using `SCOPED_TRACE` to name the length, or the sequence and offset, so a failure shows which input broke.

The tests should pin down that every hashed letter, and every C4/C5 letter outside the hash, converts identically at every offset. A missing letter or a truncated lead must report the same offset and code point as the reference. And cutting the input anywhere must not change the result. The converter and the line-counting reuse in the pipeline change alongside this, but this file only checks the converter.